Layout files that use the group box, rolling text, or ring controls by class name (CGroupBoxUI, CRollTextUI, CRingUI) cannot be instantiated, because the class-name lookup does not know them. These controls should be creatable by name from layouts, like the existing ones.

The factory keeps a kControlClasses table that maps a wide-string class name to a NewControl<T> creator. It holds entries such as CComboBoxUI, CMenuElementUI and CSliderUI. Any name missing from the table is probably rejected or skipped when a layout is built. The group box, roll text and ring controls have headers, presumably defined elsewhere, but they never got a row. So their names fail to resolve. The fix is to include CGroupBoxUI.h, CRingUI.h and CRollTextUI.h and append three entries using the same NewControl template. This keeps a single registration path rather than adding special cases in the parser.

I still need to confirm that each class is default-constructible and derives from the base control type that NewControl returns. Otherwise the template will not compile. I also need to check that the string keys match what layout authors write exactly. The lookup is probably a plain string comparison, so any mismatch would silently fail. A test should create each of the three by name and check that a non-null object of the right type comes back.